When a shared media file makes the ffprobe run hang or take an extremely long time, probing stalls and every file queued after it never gets its details. A slow probe should be given up after a reasonable time, so the file still appears (by name only) and the rest of the queue carries on.

Right now probeNext starts a ToolRun held in m_probe with ffprobe's JSON format and stream options on m_probing, and nothing further happens until probed runs. If the tool never finishes, nothing ever ends the run. The queue in m_probeQueue is presumably advanced only from the completion path, so one pathological file blocks metadata for everything after it. I'm adding a single-shot QTimer, m_probeLimit, with a 30-second limit (ProbeLimitMs). It starts right after the run is launched and stops at the top of probed. On timeout it calls cancel on m_probe if one exists. I'm relying on cancel leading back into the normal completion handling, probably probed with a failed result, so the file is kept without details. That still needs a look in ToolRun.

One per-probe timer fits, because only one probe runs at a time. Stopping it in probed keeps a late timeout from cancelling the next file's run. The null check covers a timeout that fires after m_probe has been reset. A test should show that a stubbed tool that never exits is cancelled after the limit, that the file stays listed by name only, and that the next queued file is then probed.